A channel that links a beat partner reaches straight into that partner's state. It overwrites the partner's frequencies, minutes, phase and beat flag, and it reads the partner's frequency register directly. Because of this, neither channel fully owns its own run-time variables, and the partner's invariants can be broken from outside. The beat link should work through the partner itself. Each channel should keep its state to itself, and tests and tools should still be able to read and set up that state.

Right now linkPartner checks the partner's phase and lent flag, then writes the partner's ChannelState field by field: CurFreq and BaseFreq, each capped at topFrequency, plus FreqMinutes, StartSecs, TotalMinutes, Phase and BeatLink. It also zeroes the partner's beat spin, empties its queue and disables its Pause. AdjustDOWN, RampDownFreq and OutputFailed read the partner's frequency register and phase the same way. The header comment even describes state() as the partner's read/write path. That is why the phase bit tricks leak across channels. Phase is also moving to plain ChannelPhase values with a separate Requests record for start, stop and pause, so copying Phase across is no longer meaningful.

I want the driver to hand its partner one step description, the BeatStep, and let the partner apply it through followBeat. Whether the link can happen becomes the partner's own question, canFollowBeat, which means idle and not lent. Small const queries will replace the raw reads: idle, active, holdsPause and outputPosition. holdPauseForDriver keeps the partner's Pause off while it is driven, unless its own output failed. I could keep state() writable and just tidy up the writes, but then the rule that the partner never writes the state would live only in a comment. Calls keep the partner in charge of its own fields.

Edge cases: a pending start or stop request must stop a channel from being taken as a partner, so idle() has to check Requests too. The pause request has to be passed along in the step. The tests that checked phase psIdle move to idle(). Tests should confirm that a busy or lent partner stays unlinked, and that the beat is still capped at the top frequency.